The ASCII text helpers (trimming, lowercasing, case-insensitive comparison, printf-style formatting) sit under a "platform" header and namespace. That placement is wrong: they are plain string utilities and depend on nothing OS-specific, and related helpers such as the UTF code live in yet another place, the scene core. The HTTP code and the object reader should take these helpers from the shared base layer and call them without the platform qualifier. Behaviour must not change. Error messages, URL parsing, cookie handling and header matching should work exactly as they do today.

This URL-target file includes "platform/Text.h" and qualifies every helper call with platform::. splitUrl uses TrimAsciiWhitespace and AsciiLower on the scheme. parsePort and ResolveTarget build HttpError messages through Format. HostInDomain uses EqualsIgnoringAsciiCase for both the exact match and the suffix match after a dot. None of these calls involve anything platform-specific. They are ASCII string operations, and the "platform" prefix is only where they happen to live.

The same helpers are moving to a base layer: "base/Text.h" for text and "base/Utf.h" for the UTF code that the object reader now pulls from there instead of scene/core. In this file I switch the include and drop the platform:: qualifier at each call. The unqualified names should resolve because the file's code probably sits inside the nimbrell namespace, as HttpError.cpp visibly does, so the helpers presumably live directly in nimbrell now. That needs confirming in the new header. I could add a using-declaration or a namespace alias for platform instead, but that would keep the old layering visible and leave call sites inconsistent with the other files being converted. Plain unqualified calls are cleaner. While I'm at it, the HttpMessages constants are being renamed to a k-prefix style (kReadTimedOut and similar). That rename affects HttpError.cpp, not this file.

The call sites need care so the semantics don't drift. splitUrl still trims and strips the fragment before looking for "://". parsePort keeps its checks: empty or more than 5 characters, non-digits, and zero or values over 65535 are all rejected with the same "Invalid port" text. The unsupported-scheme message stays identical. HostInDomain keeps its dot-boundary check. The one thing that could bite is an unqualified name now also matching something in a local namespace or std through ADL. With string_view arguments that's unlikely, but I'll check that the build has no ambiguities.

Everything that includes the old header must move over, including HttpResponse, HttpClient, HttpError and ObjectReader, and the build files must list the new base sources. Once nothing references it, the old platform text header can go. Since this is meant to be a pure refactor, the existing tests should pass unchanged. They should cover port rejection messages, scheme lowercasing, HostInDomain case-insensitivity and its dot boundary (so "evilexample.com" does not match "example.com"), and Format output in the socket error text.